The vector tab can compute a result, but it gives no way to see that result drawn. Users want a button on the tab that opens a figure of the most recent computation, so they can check the answer visually instead of reading numbers only.

Today CBut1Click fills result_, value_ and phi_ from the solver output and then rethrows any solver or reading failure. Nothing keeps the computed vectors after the handler returns, so a figure window would have nothing to draw from. I plan to store the task, the count n and solved.result in a last_ member of type VectorComputed. It has to be set before solved.rethrow(). That way a partial result that was already written into the grid is also what the figure shows, and the grid and the figure stay consistent. The figure reads this stored state rather than re-parsing the grid cells, which would repeat the input validation.

In AddWidgets I add a plain Button, Vec_Figure, under names::Vector at {8, 372, 120, 30}. That spot is below the results and above the frame's buttons. Its caption should come from the language tables like the other captions, so a "Figure" entry probably needs adding there. The click handler and the VectorComputed type still need wiring elsewhere. I also have to decide what clicking the button does when nothing has been computed yet. A test should pin down that last_ is filled even when the solver fails partway, and that it matches the cells written.